Reading a sha256sum-style manifest reports failure in its own way: it returns an empty optional and writes the reason into a string passed by reference. Other parsers, such as the summary reader, are moving to one shared outcome type that carries either the result or the reason. The manifest reader should report failure the same way, so callers can handle every parser alike and cannot drop the reason by mistake.

Today readManifest returns std::optional of a vector of FileFixity and sets a caller-supplied std::string problem when it refuses: a NUL byte, a malformed line, a path listed twice, or no file at all. Every caller has to declare a string, and checkDisk even primes it with "it cannot be read" for when the file cannot be read. I want readManifest to return base::Outcome instead, with base::failure carrying the same messages, as disksFromSummaryJson now does rather than returning a variant. Inside, the bad lambda can simply return base::failure, and the early returns collapse into one line each. The header needs base/outcome.h included, and its comment should speak of a failure instead of problem being set.

The callers must follow. checkDisk can choose between readManifest and a failure saying the file cannot be read, then print read.problem(). The fuzzer no longer needs to thread a string through both reads; it should still abort when a refusal comes with an empty problem. The manifest test should check refused.problem() against each expected prefix, and dereference the result where it compares a vector. The messages themselves stay the same, so the existing expected texts still hold.